Several test servers each carry their own copy of the same socket plumbing: a poll loop that waits for a descriptor until the object starts to go, and a loop that reads an HTTP request head. The copies drift apart. They should share one implementation so the helpers behave the same everywhere and new servers can reuse it.

In `Trickle`, the private `readable` polls `fd` for POLLIN in 20 ms slices until `ending_` is set, and `serve` uses it to wait on the listener. It then reads the peer in 4096-byte chunks until it sees "\r\n\r\n", the peer stops, or the object ends. `RawReplyServer` and `EndlessHeadServer` carry near-identical versions, and `KeptConnection` has a loop with no stop flag at all. I'm moving these into the shared support socket header. `ready_before(fd, events, flag)` covers the wait, and `read_request_head(peer, flag)` returns what it read. `Trickle` ignores the head as before and keeps using `listener_.url`.

`read_request_head` returns whatever arrived, so callers that need a full head have to check for the terminator themselves, as `RawReplyServer::answer` does. For `KeptConnection` I'll pass a flag that is always false so the read never gives up early. Tests should confirm that each server still ends promptly when its owner is destroyed while a peer is silent, and that partial heads are still drained before the reply goes out.